Applying pictures, the opened-copy compare and restore, and an edit-history test loop over a texture footprint's byte ranges through a span into a footprint that is already gone. Memory reads are then undefined. The ranges must stay valid, and the compiler should reject this pattern from now on.

In ApplyPictures the loop that calls m_history.Keep runs over FootprintOf(m_textures[r]).Ranges(). The range-for keeps only the span returned by Ranges() alive. The TextureFootprint temporary that owns the array is destroyed before the loop body runs, so the span points into dead storage. Differs and Restore in COpenedCopy and the EditHistory test loop have the same shape. The fix at each site is to store the footprint in a named local and iterate its Ranges().

Fixing the call sites alone would let the mistake come back. So I make Ranges() lvalue-qualified and delete the const&& overload, with a comment on why. Any later call on a temporary then fails to compile, which is cheaper than hoping a sanitizer catches it. Copying the ranges into the span's owner is not an option, because a span cannot own its data. The fuzzer should gain apply, picture-replace and revert actions, so that undo and revert paths, which read through these ranges, get exercised under sanitizers.